While a scan runs in the terminal, the progress line gives only the number of pages read and the rate. Crawls now read several pages over HTTP at once and keep a growing queue of pages found but not yet read, and some pages fail. The user cannot tell how much work is left or whether pages are being lost. The line should also show how many pages are still queued and how many have failed. The closing line printed when the scan ends should give those same final counts.

Right now the terminal progress code remembers only an int, pages_read. The callback sets it to Done + 1 on each announcement. Draw takes a count and an address and prints "N pages read, R pages/s" followed by the shortened address. The destructor redraws with pages_read and a null address, so the final line shows the whole count. The progress struct now carries more than that: for a scan, Total counts the pages found so far, read or waiting, and there is a new Failed field. The simplest fix is to pass the whole VellumProgress to Draw and to keep a copy of the last one instead of a single int.

Draw derives the queued count as Total minus Done, clamped at zero. The clamp matters because a listing scan (Mode 1, or Mode 2 with a non-navigation project) probably still reports Total as 0, and a negative "queued" would be nonsense. The counts buffer has to grow because the format is longer. For the closing line I store the last progress with Done bumped by one, matching the old pages_read, and Item set to null. The Item pointer belongs to the scan and will not outlive the callback, and Shortened already handles a null address for the final line. Keeping the other counters unchanged means the closing line shows Total and Failed as they stood at the last announcement. Failed may lag slightly if the final page fails, but it is the best the callback can know. The constructor resets last to a value-initialised struct.

Other code that builds a VellumProgress by aggregate now has to add the trailing Failed field, such as the dialog's initial report and the Progress helper. A test should check that the line prints the queued and failed counts, and that queued never goes negative when Total is 0.